When the merged view is saved to a trace file (ASC or BLF), the frames are written in identifier order. The file's times count from its first frame, so rows end up stamped with the wrong times. For example, a frame sent once long before the save becomes the oldest row, yet in identifier order it gets a later row's time. Merged saves should keep each row's own time and be written in time order. Frames with equal times should stay in identifier order.

Today the frozen merged snapshot (QUserCanMergeMap::Frozen) keeps its entries in identifier order in order_. Each slot index points into the blocks that hold each identifier's latest merge entry. A trace file treats its first frame as the time origin. When the first-written identifier is not the oldest, every relative time shifts and the order is not monotonic. The fix is to reorder order_ by each entry's frame.hostTime before writing. Only the snapshot is touched, never the live map. The frame list is already in arrival order, so it stays as it is.

I sort packed keys of (time, original position, slot) with a plain std::sort. The comparator falls back to position on equal times, so ties keep identifier order without needing std::stable_sort. The work happens on the snapshot reader's thread through a QUserCanFrameSnapshot::timeOrder wrapper that does nothing for list snapshots. The save path probably still needs to call it. Tests should check that times read back with python-can are non-decreasing and match each row's time relative to the oldest row, for both ASC and BLF. They should also check that a list save keeps every frame's own time.